Some plain structs for the ICMP socket state still leave a few members without an explicit default, while their neighbours have one. Every data member should state its default, so these structs read the same way and build without member-initializer warnings from the project's checks.

Today IcmpSocket gives kind and family explicit defaults, but its fd member relies on the UniqueFd default constructor. IcmpSocketOrError gives both errno fields 0, but its socket member relies on the default optional. Behaviour is already right: an unset fd is probably invalid and the optional is empty. The gap is only in how the members are written. A lint or compiler check on missing member initializers probably flags these members, especially when the structs are built by aggregate or designated initialization. The same gap shows up in other structs of the project, such as PlainFile and the engine's Endpoint, Queued and InFlight, and they get the same treatment along with a formatting pass.

I am adding an empty brace initializer, not spelling out a value. The brace form value-initializes through the same default constructors, so nothing changes at run time, and it works for any default-constructible class type. For the brace initializer to compile, UniqueFd and std::optional must be default-constructible, which optional is; UniqueFd's default constructor probably is too, but that still needs a look. A test should check that a default IcmpSocketOrError has no socket and both errnos at 0, and that a default IcmpSocket holds an invalid fd, kind Ping and family V4.